Screens find each other by spelled-out name strings such as "frmPersonal", passed to the screen registry. A typo or a renamed screen compiles fine and only fails at runtime. Navigation between screens should be checked by the compiler, keyed on the screen's type, so that a wrong target cannot build.

Today frmChoose builds its FormScreen title from a static ScreenName member. Command1_Click reaches the personal screen with Screens::instance().get(QStringLiteral("frmPersonal")), and the other screens navigate the same way. Each name therefore lives in two places, the class constant and every caller's literal, and nothing ties them together. I want one type-keyed lookup instead. shell::screenName<T> supplies the name once, and shell::screen<T>() returns the Screen, so naming the wrong class fails to compile. I considered keeping ScreenName and only replacing the call sites' literals with frmPersonal::ScreenName. That still routes through string lookup and keeps the per-class constants scattered, so I drop ScreenName from the headers.

The other screens (love, personal, moreinfo, splash, processing, about) and startProgram need the same conversion. Tests that looked screens up by string need moving too, for example reportMusic's use of frmMusic::ScreenName. Tests should confirm that each navigation still shows the same screen as before, and that frmChoose still starts the music only after the personal screen is shown.